The settings header calls the six values that follow the fifteen editable ones "read-only". That clashes with real settings such as auth_readOnly1 and auth_readOnlyAnonymous, where read-only means FTP access rights. A reader can easily mix the two up. The name and its comments should say plainly that these values are loaded from the registry but never saved.

Today kReadOnlySettingCount is 6. It counts the values after the kSettingCount fifteen, which loadSettings reads and saveSettings never writes. The saveSettings comment calls them "the read-only values". The trouble is that among those six are flags named auth_readOnly1, auth_readOnly2 and auth_readOnlyAnonymous. So "read-only setting" can mean a value the program never saves, or a setting that grants read-only access. I am renaming the constant to kLoadOnlySettingCount. It describes what the code does with these values, loading them and never saving them, and it no longer echoes any setting name. In the saveSettings comment I say "the values after the fifteen" rather than repeating the new name. While in the header I also fix the stray alignment spaces before the comment on UnusableSetting::value.

The rename touches every use of the constant. One use is the size of kFields, which is kSettingCount plus this count. I will search for any other references. A test should pin the behaviour the name now describes: all six values load from a file, and they are off or empty when the file lacks them. Saving settings that carry those values must also give the same file as saving the defaults.